When the desktop reports a new position or size for one of our top-level windows, windows without a caption but with some edge go wrong. Examples are a popup with only a plain border, only a dialog frame, or a thin border with a client edge. An unchanged report is still read as if the window were captioned, so the window grows and shifts each time the desktop reports it. Only windows the desktop frames should be read as showing their client area; every other window is shown whole. A report that matches the current place should change nothing, and tests should be able to cover this.

Today the host callback HostGeometryChanged converts the reported rectangle itself, and it does so inside the tree lock. It treats the window as framed whenever `w->style & WS_CAPTION` is non-zero. WS_CAPTION is made of two bits, the border and the dialog frame, so that test also passes for a popup with only WS_BORDER or only WS_DLGFRAME. For such a popup the desktop shows the whole window, yet the code still grows the rectangle by the gap between client and window edges. The result never equals `w->rect`, so every report calls SetWindowPos, and the window creeps outward on each report. The callback also acts on any window Lookup finds, not only top-level ones.

I mean to move this into the input layer as a function that takes the HWND and the shown rectangle. The host callback will only forward to it, and tests can call it directly without a real desktop. Inside it, only top-level windows count. The shown-to-window conversion goes into one helper that reads a window as framed only when the full caption is set, `(style & WS_CAPTION) == WS_CAPTION`; any other window's report is taken as its whole rectangle. The equality check and the early return stay under the tree lock. SetWindowPos stays outside the lock, with SWP_NOZORDER | SWP_NOACTIVATE as before, so the move does not re-enter while the lock is held. The header needs a declaration with a comment saying what "shown" means.

The test should go through the style mixes: a bare popup, a border with a tool-window style, a dialog frame, a sizing frame, a border with a client edge, an overlapped window, and a captioned modal dialog. For each, it computes what the desktop would show and reports that three times; the window rectangle must stay at 100,80 to 300,230. Then it reports the shown rectangle offset by 15,−10 and made 20 wider, and the window must end at 115,70 to 335,220. That shows a real change moves and sizes the window by exactly the same amount.